Three window classes (ExplainWindow, FigureView and ZelvaneWindow) each carry an identical copy of the same window-procedure boilerplate. It attaches the object on WM_NCCREATE, forwards messages to Handle, and frees the object on WM_NCDESTROY. The copies can drift apart and any fix has to be made three times. I want one shared implementation of this pattern that all three classes use, with each window behaving exactly as it does today.

Today each static Procedure reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it constructs the object with new, passing the HWND, and stores the pointer there. Until a pointer exists, messages fall through to DefWindowProcW. Once one exists, every message goes to Handle. After Handle returns for WM_NCDESTROY, the slot is cleared to 0 and the object is deleted, and the saved result is returned. The only difference between the three copies is the class name, so the natural fix is a header-level template, DispatchToObject, in a new window_procedure.h. It takes the class as a template parameter and gets two callables, one that creates the object from the HWND and one that forwards to Handle. Each Procedure then shrinks to a single call with lambdas.

I prefer passing lambdas over having the template call new T(window) and self->Handle directly. Handle and the constructors are probably private, and a lambda defined inside the member function keeps that access. That way no friend declarations are needed.

The ordering has to survive exactly as it is now:
- the object is created before the WM_NCCREATE dispatch;
- the DefWindowProcW fallback applies only to messages that arrive before creation;
- on WM_NCDESTROY, Handle runs first and only then is the slot cleared and the object deleted.

A test should create and destroy each window class. It should check that the object is deleted exactly once and that messages arriving before WM_NCCREATE still reach DefWindowProcW.